Two headers each define their own WorldWindow struct, one with zero defaults and one without. Any source file that includes both fails to compile, and the two types drift apart. There should be one shared world-window type that both the redraw code and the document code use.

Right now this redraw header declares a WorldWindow with members defaulting to 0. The document header declares another WorldWindow with the same four doubles and no initialisers, and it uses that one for kStartWindow. Because both are at global scope under the same name, a translation unit that includes both headers hits a redefinition error. Even apart from that, the two definitions differ, which is an ODR problem waiting to happen. The proper fix is a single definition. I'm putting it in drawing/drawstate.h, since both sides already depend on the drawing layer, and having either header include the other would drag parser or document dependencies where they don't belong. I'm keeping the zero defaults.

kStartWindow is a constexpr aggregate initialised with {-6, -5, 6, 5}. Default member initialisers should still allow that, but I need to confirm the project's language standard accepts it. I'm also making the RedrawOnCanvas comment precise: the window it returns is the one after the aspect adjustment. A test should include both headers in one file and check kStartWindow's values.